The journey list file is checked only by round-tripping it through our own writer and reader. If both drift in the same way, the tests still pass, even though other tools that read the file would break. The file's exact bytes should be held fixed, including how awkward characters in a note are written, so that any change to the format is caught.

Today the only test, FileReadsBackAsWritten, formats sampleList() with formatJourneyList and reads it back with readJourneyList, checking that the rows match. That shows the two functions agree with each other. It says nothing about what actually lands on disk. If a change touched both sides, say a different escape for tabs, the test would pass while every other consumer of the file broke. So I want a golden file compared byte for byte. I'll read it in binary through std::ifstream, which means including <fstream>, and load it from MKD_TEST_DATA under golden/journeys.tsv.

To make the golden file cover escaping, I'll put a note on row 1 containing CR, LF, a tab, a backslash and an embedded NUL. I'll build it with an explicit length of 22 so the NUL isn't cut off. I believe the writer escapes the first four and writes the NUL as it is, so the golden file records that, and it still needs checking against the writer. The test asserts that the file is not empty, so a missing file can't pass unnoticed. Then it compares the formatted output with the file, and reads the golden file back to get the same rows.